Some ID3v2.4 writers store frame sizes as plain 32-bit big-endian numbers when the spec calls for syncsafe ones. Our reader misreads those sizes, so it loses frames that come after, such as the intro mark following a picture. Such tags should still read correctly.

Right now ParseFrames reads a version 3 frame size with Be32 and a version 4 size with Syncsafe. When a 2.4 tag has a plain size like 200, stored as 00 00 00 C8, Syncsafe drops the top bit of the last byte. The size comes out wrong, the parser ends up at the wrong offset, and the TINT frame after the APIC is probably never found. A syncsafe byte can never have its top bit set, so if any of the four size bytes has 0x80 set, the size cannot be syncsafe. In that case I read it as plain Be32 and leave everything else on the syncsafe path.

This is a heuristic. A plain size of 0x80 or more whose bytes all stay below 0x80 still looks syncsafe and still gets misread. The usual alternative is to check whether the following frame header lines up under each reading. That means looking ahead, and I'll skip it for now.

For the test, I'll add to the existing 2.4 picture test a tag with a 200-byte APIC written using a plain 32-bit size, followed by a TINT frame. It should check that IntroMark reads "0:08.000".